Seeding a list of codes is not atomic. The marker check, the four clean-up commands and the writes to the FONINDUSO and FONRO tables run separately, so a failure partway can leave a half-cleaned or half-written list. Later runs may then skip or misjudge it. Also, the FONRO names should be built the same way as in the other seed lists.

Today `escreve` returns early when `ocorrencias(s, l.marcador)` is non-zero. Otherwise it runs the four `limpezas` commands and then fills each table through `tabela`, which ends with `ApplyUpdates`. Each step commits on its own. If a step fails after the clean-ups, the database is left with deleted rows and a partial list. Whether the marker then says "done" depends on which step ran.

I split the body into `escreveListas` and wrap the marker probe plus the writes in `s.emTransacao`. That way the check and every write commit or roll back together. I am not adding a separate rollback path because the other seed files are moving to this same pattern. A transaction also has to cover the probe itself, or a concurrent check could race. For FONRO I pass `nomeComplemento` into `Nomes` instead of an empty set, matching the other lists.

A test should pin two things. First, a failing write after the clean-ups leaves the earlier rows intact. Second, a second run with the marker present writes nothing.